When a report is aimed at a path that cannot take it, such as a FIFO that no program reads, the failure only shows up after the whole run, so the work is lost. The path should be checked and a stream opened before the work starts.

Today PrepareReportPaths runs CheckOutputPath on the report path, then resolves the target again only to learn whether it is a stream, and in that case keeps no dump. Nothing is opened at this point. The report is probably written later through WriteFileAtomically, which opens the stream only then, so an unread FIFO fails after the work is done. The new OutputFile already does what I need: Prepare checks the path and opens a stream at once, without waiting, and Write later sends the bytes through that same descriptor. So I pass the caller's OutputFile into PrepareReportPaths, call report.Prepare, and use IsStream for the dump decision. This replaces the duplicated resolve and keeps one source of truth. Checking alone would not be enough, because a stream has to be held open for its reader to keep waiting.

The callers of PrepareReportPaths need a look. They must keep the OutputFile alive for the whole run and write the report with Write instead of by path. The dump path is still only checked, since it is always a file beside the report.

The test should pin down several cases. Folder and missing-folder paths give the same messages as now, and the output is not Ready after them. /dev/null succeeds as a stream with an empty dump path. A temporary file path leaves the output Ready and creates no file before anything is written.